When the template list is loaded, a worker thread prepares the catalogue's ranking and sorting ahead of time and hands the result to the list model's attach. Nothing checks that a list attached this way shows exactly what a plain attach would. That matters most when the prepared data no longer fits: the user clicks a header while the load runs, or the template-ID label differs. A mismatch could leave rows in a stale order or make search miss matches. The row order and search results must be identical either way, and a test should prove it.

The header comment on attach() says how the prepared argument should be treated. When it was made from this catalogue with the same texts and sort, it saves attach() the ranking and sorting. Otherwise attach() does that work itself. TTemplateListModel::Prepare records the language code, the template-ID label, the sort column and the order, so the model can tell whether the prepared data matches. I still need to look at whether attach really compares all of these, and whether it ignores stale data rather than trusting it. Either way, nothing currently checks that the prepared path and the plain path end up the same.

The best check compares the two paths directly, rather than hard-coding expected ID strings for each case. I build two models from two catalogues filled by fillCatalogue. I use two catalogues because Prepare takes a mutable catalogue and the model wraps it, so sharing one could let one path affect the other. Both models get the same setSort with descending order, which makes a wrong ordering show up. The reference model is attached without prepared data. The other is attached with a Prepare result whose column or label I vary. Comparing idsInRowOrder of the two covers whatever the correct order turns out to be.

The data-driven test has three rows. In the first, the prepared data matches the list's own sort, the normal fast path. In the second, it was prepared for ColTemplate while the model sorts by ColTheme, which is what a header click during the load produces. In the third, the column matches but the label is "ID:" instead of "Template ID:". A stale label would not change the order, only the cached search texts, so order alone is not enough to test.

After the attach comparison I run two searches through RunFilter on both models and compare again. One search is "template id:" in lower case, which only matches if the search text holds the right label. The other is an ID hint, "4-en-s3-t3". Together they catch stale search texts as well as a stale sort. The Qt::StringLiterals namespace lets me write the strings as u""_s. The header and source need only formatting tidying.